The C++ sources and tests are formatted inconsistently. Includes are split into ad-hoc blank-line groups in different orders from file to file. Some one-line function bodies sit on one line and others do not. Long calls and initialisers wrap by hand in different ways, and some lines run much longer than their neighbours. This makes reviews noisy, because layout churn hides real edits. I want the code, the CLI corpus test included, brought to one uniform, tool-checkable layout. Behaviour, test coverage and expectations must not change at all.

Right now the CLI corpus test puts the Qt includes first, then QtPrinters.h in its own group, then gtest alone, then the standard headers. The helper u() is written as a single-line body. Several assertions wrap wherever the author happened to break them. One example is the run() call in SearchAgreesWithTheReferenceFileByFile, split after "--find". The QLocale-formatted total in the summary check is another, broken mid-call. The summary line in LogAppendsTheReportAndSaysWhere overruns the width its neighbours keep to. Other sources and tests show the same drift: WindowSettings tests, FileCollector, SafeFileWriter and its test, and the benchmark driver. Each groups includes its own way and wraps long signatures by hand.

The cause is simple. Nothing enforces a layout, so each file follows whoever last touched it. I would rather settle the style once with the formatter and apply it mechanically everywhere than fix files by hand. A hand pass would drift again. A formatter-backed layout can be re-run and checked. That means accepting its choices even where they look slightly odd. One example is the non-UTF-8 file name literal in the SafeFileWriter test, which gets split across lines at the string-concatenation boundary. Another is the trailing comments in the WindowSettings case tables moving onto their own line. The empty constructor body in FileCollector also collapses to {}.

For includes, the layout I am settling on keeps the file's own primary header first, on its own. In this test that is QtPrinters.h. Everything else follows in one alphabetically sorted block, so Qt headers, cstdio, gtest, map and sys/stat.h sit together. I need to watch ordering-sensitive includes. The zlib-dependent InflateRaw helper in the shared test support header is guarded by ZLIB_H and depended on the test including zlib.h first. Re-sorting includes could silently drop it. It is going away along with its mention in the header comment, so that dependency disappears. Before relying on that, I should check that no remaining test still uses InflateRaw or Inflated. The QT_CORE_LIB guard around QtPrinters.h in the support header does not work the same way. It still holds, because QT_CORE_LIB is defined by the build rather than by a Qt header, but it deserves a look.

Everything else is whitespace and line breaks. The argument lists passed to run(), the python3 zipfile extraction, the German-locale count and the split/value computation of the summary all stay token-for-token identical. So does the expected text "Gesamtzahl der Funde: %1   Suchzeit: ", whose triple space must survive reflowing untouched. The same goes for the CRLF-laden expected strings in the WindowSettings test.

For verification, the whole project has to compile with the new include order, and the existing suites have to pass exactly as before. This test compares the CLI against the Python reference for search, replace and logging, and it is the main guard that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps the style from drifting again.